When a reader being fuzzed hits a bad input and tries to show a message box to the operator, the modal box stalls the fuzz run. Fuzz harnesses need every user-facing message captured instead of shown, with nothing carried over from one input to the next.

This header is the shared support for the fuzz harnesses. `ensureApplication` builds the Qt application, but no UI services are installed, so a reader that reports a problem through the classlib UI layer would probably put up a real modal dialog, and the run would hang. Wrapping each reader call cannot help, because the box opens inside the reader. The cleaner hook is the classlib UI indirection: install a `RecordingUiServices`, held as a function-local static so each harness has one instance, and call `classlib::setUi` from `ensureApplication` so any harness that sets up the application gets it.

What is recorded builds up across inputs, so I add `beginInput()`, which clears the recorder, and call it first in each `LLVMFuzzerTestOneInput`. The app-file harness has no initializer at all today, so it also needs an `LLVMFuzzerInitialize` that calls `ensureApplication`. A test should feed an input that triggers a message and check that the box is recorded, that no dialog appears, and that the record is empty at the start of the next input.